The search can be told to stay on the starting folder's file system, and it can be given folders to leave out, as glob patterns or full paths. Neither choice survives a restart, because the settings store never saves or reads them. Both should be kept with the other settings and come back on the next start. A settings file written before these options existed must still load as it does now. If either value is missing or of the wrong type, it should fall back to its default (off, nothing left out) and leave every other setting alone.

LoadSettings opens the key and hands the rest to ReadAll. ReadAll reads the values one after another. If a value is missing, of another type or out of range, reading stops: what was read stays, Lang goes to its default and the defaults are written. SaveSettings writes the main window's values and settings such as PaddingForSize. StoreDialogSettings copies the dialog's options into TSettings, writes them and flushes. On a RegistryError it puts the old field values back and returns false. TSettings now has OneFileSystem and ExcludedFolders, and DialogSettings has excludedFolders, but none of the three functions touches them, so they are lost on exit.

I can't put the new reads inside ReadAll. Every file saved before these values existed would then hit the failure path, be treated as damaged, and get the reset-and-write-defaults handling. So I read the two new values first, each in its own try block, in a small function called before ReadAll. A RegistryError from either one sets only that field to its default: false, or an empty list. This also covers a value stored with the wrong type, which matters if a file gets edited or damaged. When OpenKey fails, the key is closed, so these reads probably fail too and simply give the defaults.

For the list I use a single string value in which every pattern ends with a line feed. It is probably the only string form the Registry wrapper offers besides integers and bools; that still needs a look. A pattern that holds a line feed can't be stored this way, and an empty pattern means nothing, so joining drops both. Splitting skips empty pieces and also accepts a last piece with no line feed after it. The in-memory list is built by joining and then splitting, so TSettings holds exactly what the store holds and the dialog never keeps an entry that would disappear after a restart. Spaces, backslashes and glob characters pass through unchanged.

OneFileSystem is written in SaveSettings beside the other main-window values. ExcludedFolders is written in StoreDialogSettings, because the dialog edits it, and its rollback on error has to restore ExcludedFolders along with the other fields. The header comment there still says "five fields", which needs a look now that more is restored. The LoadSettings comment should describe how the two new values are read and stored.

A test should first load a file that lacks both values, starting from non-default fields. Both should come out at their defaults while an unrelated setting such as Analyze stays as stored. It should then save OneFileSystem through SaveSettings and store dialog patterns that include an empty one, one holding a line feed, backslashes, spaces and globs. The in-memory list should drop the two bad entries. A fresh load should give the same list back, and the stored text should be exact, with its trailing line feed. Finally, writing a string where the bool belongs and an integer where the list belongs should give the defaults for those two alone, and the load should still report Loaded.